The 8-byte body marker is spelled out in more than one place: once as kBodyMarker behind is_body_marker, and again as a private kWholeMarker copy used by the scan kernels. If the two ever disagree, the fast scan and the plain check will quietly find different markers. The marker bytes should be defined once and shared by every check.

Right now the header only declares kBodyMarker as extern, and one source file defines it. The scan code keeps its own constexpr kWholeMarker with the same bytes. It does this so the compiler can see the values and inline whole_marker_at and first_wrong_byte. The AVX2 and SSE2 candidate kernels also read kWholeMarker[third] to broadcast their third comparison byte. I could instead make the kernels call is_body_marker, but that is an out-of-line call, and these are hot paths. The better fix is to make kBodyMarker an inline constexpr array in the header. That keeps the values visible at compile time everywhere and leaves exactly one definition.

After that, the out-of-line definition beside is_body_marker has to go, or there are two definitions. kWholeMarker is deleted, and every use in whole_marker_at, first_wrong_byte and both candidate kernels switches to kBodyMarker. The 0x03 and 0xF4 bytes are still written out literally in the kernels, so those probably deserve a look too. A test should check that is_body_marker, the scalar scan and each SIMD path all find the same offset. It should also include near-miss byte patterns that differ only at the third-byte position.